The "HighScore" and "LogStat" menu actions do nothing today. Only the "Players" action opens a dialog. Choosing the high-score or log-statistics action should open the matching dialog, so players can review their best results and their past game log.

Inside Install(), mAction::SetHandler is called with "Players", and that handler builds a frmPlayers on the stack and runs exec(), modal and with no owner. The comment there talks about the statistics dialogs, but "HighScore" and "LogStat" get no handlers, so those actions probably do nothing. The frmLogStat dialog now exists. It loads every score with gScore->OpenAllScore() in its constructor and releases it in done() or the destructor. A modal local instance works for that: the data is closed before exec() returns and the object goes out of scope. frmHighScore probably follows the same pattern, but I still need to check its header.

So I'll add two more handlers in the same style as Players, plus includes for frmHighScore.h and frmLogStat.h. An owned or modeless dialog isn't worth it here, because the score data is opened and closed around the dialog's lifetime. A test should trigger each action name and check that the right dialog opens and that the score data is closed again afterwards.